Every combobox selection handler on the timer and peripheral pages repeats the same opening. It checks that the list is enabled, finds the table row and the chosen item's column, and bails out when either is invalid. The copies have drifted: some check the enabled state of a hard-coded control ID instead of the control they then read. This preamble should behave the same way everywhere.

In CTimerA2Page both OnCombobox1SelChange and the templated OnComboboxSelChange<N> do the same steps. They check IsWindowEnabled, then call FindControlRow and ItemColumnOf, then return if row < 0 or c <= 0. OnCombobox1SelChange checks kModeList while reading kControls[2]. The template checks list.ids[0]. Other pages repeat the pattern with small variations, such as an extra upper bound on the item, or IsDlgItemEnabled instead of GetDlgItem. I want one shared helper, EnabledChoiceOf(list), that returns an optional row/item pair. Each caller then destructures it with structured bindings.

The helper has to check the enabled state of the control it is given, list.ids[0]. Under that rule the A2 combobox-1 handler tests kControls[2]'s own control rather than kModeList. That is the same control only if kModeList equals that entry's first ID, which I should confirm. Pages that need a tighter bound, like TimerA's source list, can still test choice->item after the call. A test should show that a disabled list, a missing row, or a non-positive item column leaves the stored statements and m_raisedMode untouched.